The cash-count window and the command-line till printing each decide on their own which books have a till and how a count sheet is built. The command line even accepts bank books. Both should use one rule so they agree on books, caption and balance.

Today `CashCountModel::open` builds its book list by keeping Cash and PettyCash books from `booksInPanelOrder`. `sheet()` assembles the count sheet from `bookCaptions()` and `bookBalance()`. `tillOfOptions` on the command side only checks that the book appears in `booksInPanelOrder`, so it probably lets a bank book through. It then builds its own sheet from `tillBookCaption` and `balanceAtEndOfDay`. Two copies like this drift apart: a printed sheet may get a different caption or balance depending on where it was made.

I'll put both rules in the cash-count header: `tillBooks`, which keeps the non-Bank books in panel order, and `tillSheet`, which builds the sheet from day, caption and end-of-day balance. The model and the command line both call them. Filtering with `!= Bank` matches the old Cash-or-PettyCash test only if those are the only three kinds, and that still needs a check against `BookKind`. Tests should show that the command line rejects a bank book with the "has no book" error, and that the window and the command line produce the same sheet for the same book, day and count.